Undoing a filing can put a patient folder's index back to an older state even when another desk has saved to that index since. A filing or undo that a crash cut short is also left half done. Undo should only restore the index when it still holds exactly what this desk wrote, and should leave it alone otherwise. Interrupted filings should be finished or rolled back at startup, before any new document comes in, so indexes shared between desks stay trustworthy.

Today WriteIndexEntry takes the folder's lock, clears its own leftovers, reads the index with IniReadFile, merges the entry and stores it with IniStoreText. The outcome reports only the status, entry and caption. Nothing records what the file looked like around the save. The undo journal therefore cannot tell whether the index it would roll back still matches its own write. It also cannot restore the prior bytes exactly, as opposed to re-deriving them.

I want the save to capture the raw index bytes just before and just after it writes, both while the lock is held. A read taken before or after the call, outside the lock, could pick up another desk's save in between, and the comparison would then be meaningless. So I am adding an optional IndexSaveBytes pointer to WriteIndexEntry and WritePatientIndex, defaulting to nullptr so existing callers behave as before. Each read goes through a small ReadIndexSnapshot that separates a missing file from an unreadable one. A missing index counts as readable with empty bytes. A file error during open or readAll marks it unreadable. I am also exposing the lock path (PatientIndexLockPath) and adding an early release to IndexLock, which the undo and recovery code will probably need. Startup calls recoverInterruptedFilings ahead of the pending-index retry.

One edge case: when the index is unreadable the function returns before the after snapshot is taken, so the after snapshot keeps its defaults. If the store fails, the after snapshot still shows what is on disk. Callers must check the status before trusting either snapshot. Tests should pin down the absent, present and unreadable snapshot cases. They should also confirm that before and after match the file contents around a real save, and that a null pointer leaves the results of an ordinary save unchanged.